The helpers this test file uses to run one of its own tests as a separate process inside a limited memory group are private to the file. That covers starting the child, moving it into the group before it runs, and checking how it ended. The same goes for reading a pipe descriptor number from the environment, the one-byte tell and hear exchange over pipes, and the check a child test makes to learn it was started this way. Other group and process tests need the same tools. They should be shared so that every test file launches and talks to its children the same way.

Today the file defines a `Child` class in an anonymous namespace. Its constructor opens a pipe and forks. The child waits on the pipe until the parent has moved it into the group, sets a 120-second alarm, sends stdout to a numbered file under `testing::TempDir()`, sets `GB_GROUP_CHILD=1` plus any `name=value` entries through `putenv`, and then execs `/proc/self/exe` with a `--gtest_filter` argument. The parent calls `group.join` and writes the byte that releases the child. `endedWell()` waits for the child, asserts that the join worked, and expects a clean exit. If the child failed, the message says whether a signal killed it, and which one, and carries the child's output. Beside the class sit `descriptor()`, which reads an environment variable with `atoi` and gives -1 when it is missing, and `tell`/`hear`, which write or read a single byte. Each `GroupMemoryChild` test also checks `std::getenv("GB_GROUP_CHILD")` directly.

None of this depends on anything particular to this file. It is all about processes, pipes and cgroup membership. Other test files that reason about several processes of the program sharing one group would probably need exactly this machinery. The memory limit tests that fork another process sharing a table look like such a case. Copying it would let the environment variable name, the fork-and-exec handshake and the failure reporting drift apart between files. So I want them in one support header in the `gbtest` namespace, next to the existing `memorygroup.h` and `memorylimit.h`.

I want to keep the call sites untouched. Renaming every `Child` use and every `tell`/`hear` call would add noise and risk, so the file will bring the shared versions in with a `using Child = gbtest::GroupChild;` alias and `using gbtest::hear; using gbtest::tell;`. The `descriptor()` calls become `gbtest::toldDescriptor(...)`, because a bare name like `descriptor` is too generic to export. The environment check becomes `gbtest::isGroupChild()`. That way the code that sets `GB_GROUP_CHILD` and the code that reads it live in the same place, and no test spells the variable name itself.

A few details have to survive the move. The output-file counter is an `inline static` member, which still gives one counter per program once the class is in a header. File names also carry the pid, so two processes do not collide. The `putenv` strings come from the caller's vector and stay alive in the child until exec, as before. The child has to join the group before exec, so it blocks on the pipe first; that ordering must stay. Otherwise the program's own startup pages would be charged outside the group.

After the move, some includes in this file may only have served the removed code: `fcntl`, `sys/wait`, the `pipe`/`fork`/`exec` calls, and `gbtest::readText`. I need to check which ones the remaining tests still use, such as the two-process test that makes its own pipes, before dropping any. The new header has to pull in what the class needs: gtest, `unistd`, `fcntl`, `sys/wait`, and the limited-group type.

For tests, behaviour is meant to be identical. The existing `GroupMemory` tests that launch `GroupMemoryChild` children exercise every piece: launching, joining, environment passing, descriptor reading and the tell/hear handshake. They should still pass, and the child tests should still skip when run directly without the environment flag. Any new test in another file that uses these helpers would then confirm they work outside this file too.